Hiding the register column that holds the open cell editor, whether from the header menu, two-line mode hiding Memo, or the Balance preference, leaves the view stuck in its editing state with an invisible editor. Resetting the column layout throws away whatever is typed in an open editor. Payee is to take whatever width the other columns leave, so the money columns stay in view in a small window. The window driving Payee's width must not be stored as a user-chosen width. The row menu's Mark Cleared/Uncleared entry should follow the same rule as the Clr cell.

Today every place that hides a column calls view->setColumnHidden directly: restoreColumnLayout, setTwoLineMode for Memo, the header menu's toggles, and reload for Balance. If the current index sits in that column with an editor open, the editor is hidden along with the column but never closed. The view then stays in its editing state with nothing visible to finish it. resetColumnLayout has a related problem. It wipes the settings and re-sorts, and the sort drops an open editor without writing back what it holds.

I want one helper, hideColumn(column, hide), that every caller uses. It only acts on a real transition from visible to hidden: hide is true, the column is not already hidden, there is a currentEditor(), and the current index is in that column. In that case it calls finishEditing() first, so the typed text is written back and the editor closed, and then it hides the column. Showing a column, or hiding one that is already hidden, must not touch the editor. Otherwise restoreColumnLayout, which re-applies every column's state, would close editors for no reason. resetColumnLayout simply calls finishEditing() up front. The alternative of abandoning the edit would lose what the user typed, which is the opposite of what a reset should do.

Payee is being switched to QHeaderView::Stretch in setupUi, so its size now follows the window. saveColumnWidth already skips restores, zero sizes and hidden sections. Without another check, every window resize would save Payee's stretched width as if the user had chosen it. I'll ask the header for the section's resize mode and return early for Stretch. That is better than hard-coding PayeeColumn, because it stays correct if another column is ever stretched. For the same reason, tests that compared Payee's restored width or resized Payee to check the saver must use other columns instead.

In createRowMenu, the cleared action is currently wired to toggleCleared and disabled when the row is not editable or is reconciled. I'll wire it to flipCleared and drop the explicit setEnabled. I still need to confirm that flipCleared applies the same rule as the Clr cell, so that a reconciled transaction stays cleared. I also need to check that addRowAction still disables the action for rows that cannot be edited. Neither the old comment's rule nor the editable gating should be lost.

Tests should pin down several things. Hiding the edited column through the header menu leaves no editor open, keeps the typed value, and lets editing resume afterwards. Hiding some other column leaves the open editor alone. Enlarging the window grows Payee, and no colWidth key is written for Payee, while resizing Date still saves its width. Restored layouts skip the size comparison for Payee. It is also worth checking that a reset keeps typed text in an open editor.